The degree/radian conversion factors, and some physical constants such as gravity and the dry-air gas constant, are copied as private constants into several source files and headers. The grid code here has its own copies too. Nothing keeps these copies equal, so one could drift and grids, soundings, math functions and wind vectors would quietly disagree. I want one shared definition used everywhere, giving exactly the same numbers as today. Tests that compare output with saved results must not change.

This grid file has its own `DEG2RAD` and `RAD2DEG` in the anonymous namespace, next to `POLE_TOLERANCE`. It uses them in five places. The latitude-longitude x spacing scales by `cos(lat)`. `coriolis` computes `GRD_TWO_OMEGA * sin(lat)`, and returns 0 for latitudes within `POLE_TOLERANCE` of the equator. `GRD_correct_UV` turns u and v into a direction with `atan2(-u, -v)`, lets `MAP_dir_adj` adjust it, and rebuilds u and v from the adjusted angle. Both literals appear in the math-operator file, the wind and derived-field file and `vect.h`, and the first of them also appears in a test and the sounding-index file. Gravity and the gas constant are also defined locally in some of those files.

The fix is to delete the local copies and use `VYK_DEG2RAD` and `VYK_RAD2DEG` from `vykconst.h`. `vect.h` now includes that header. It keeps `VECT_DEG2RAD`/`VECT_RAD2DEG` as aliases so code that uses those names still compiles. I considered making this file use the `VECT_` names instead, but that would tie grid code to the vector header just for a constant. The shared header needs to hold exactly the old values, 0.017453292519943334 and 57.295779513082195, which come from pi taken as 3.1415926535898. If it used `M_PI` or a more precise pi, the last bits of the output would shift. I still need to check that this file can see `vykconst.h`, either directly or through a header it already includes.

Nothing else in this file should change. The pole and equator tolerances and the `spd < 0.01` rule for a zero direction stay as they are. A test should check that `coriolis` at a mid-latitude, the x spacing of a latitude-longitude row, and `GRD_correct_UV` on a small field give bit-identical results to the old build. The saved-output comparisons in the other files should also still pass.